The code-page conversion functions `CodePageToUtf8` and `Utf8ToCodePage` sit in the global namespace. Their generic names can collide with other code and make it unclear which module they belong to. They should live in a namespace callers reference explicitly, such as `win32_text::CodePageToUtf8`.

Right now the file keeps its `Convert` helper in an anonymous namespace and defines `CodePageToUtf8` and `Utf8ToCodePage` at global scope. Each one returns the input unchanged when the code page is UTF-8. Otherwise it calls `Convert`, with target 65001 and replacement "\xEF\xBF\xBD" in one direction, and with the code page's id and "?" in the other. None of that behaviour needs to change. Only the scope of the two public functions moves. I wrap just those two definitions in `namespace win32_text`. I leave the anonymous namespace and `Convert` where they are, because the helper is file-local and gains nothing from being namespaced.

The declarations in the matching header probably need the same namespace, or the definitions will not match them and linking will fail. Every caller, and `CodePage` if it is meant to sit alongside, still needs a look. Callers then need qualification or a using-declaration. A test should call the qualified names and confirm the same results: UTF-8 passes through unchanged, and unmappable input becomes the replacement character or "?".